When a telnet connection cannot be made, the user learns only that it failed, never why. A refused port, a connect that times out, a host name that does not resolve and an out-of-range port all look the same. Each failure should carry a short, readable reason that the caller can show to the user next to the address and port it tried. Without it, users cannot tell a typo in the host name from a device that is off or a port that is closed. Successful connects and connects cut short by a stop request should keep behaving as they do now.

Right now MakeTelnetSocket fills in only an outcome. It returns early when socket() fails. It goes through its fail lambda when resolution fails, when the port is not between 1 and 65535, when connect fails outright, and when WaitForConnect reports something other than Connected. WaitForConnect folds three different things into ConnectFailed: poll returning 0 (the deadline passed), poll returning an error other than EINTR, and a socket that becomes writable but has a nonzero SO_ERROR or whose getsockopt fails. Its local `error` is read and then thrown away. So the cause exists for a moment and is never passed on.

My plan is to add a reason string to MadeSocket and fill it at every failure point. The fail lambda gets an error code parameter that defaults to errno, and it stores strerror of that code before it closes the fd. The default argument is evaluated at the call site, so errno is captured before close can change it. That covers connect and SetBlocking failures with no change at their call sites. The socket() failure sets the reason directly. The port range check is not a system call, so errno means nothing there; I pass EINVAL explicitly. A failed AddressOf also leaves no reliable errno, so I let fail do its cleanup and then replace the reason with a plain sentence saying the name does not resolve to an address.

For the wait, WaitForConnect takes an int& error and keeps returning SocketOutcome. I prefer this to changing the return type, because the stop path and the callers that compare outcomes stay as they are. On timeout it reports ETIMEDOUT. On a poll error it reports errno. Otherwise it reports the SO_ERROR value, or errno if getsockopt itself fails. Connected now depends on that error being zero. The old code made the same decision, but written as one early return. I don't rely on errno after a successful poll, because SO_ERROR is the only place the refused or unreachable code lives.

In other files, the telnet link's Failed call now takes the whole MadeSocket plus the port, so it can show the reason alongside the address. The header that declares MadeSocket needs the new string field. Both still need a look, and so does any other caller of MakeTelnetSocket that builds a user message. In the Rarura path, when the second port fails, the first port's socket has to be closed by the caller now that it no longer starts at once. That is handled where those fds are used.

Tests should check the reason on each path. Connecting to a refusing port (the test helpers already provide one) should give the text for a refused connection, not a generic failure. A name that does not resolve should give the resolution sentence. An invalid port such as 0 should give the EINVAL text. A successful connect should still give Connected with a usable fd, and a stop request during the wait should still give Stopped.